The test helper that reads mpv's state over a second IPC connection keeps its JSON handling inline in a header that many tests and benchmarks include. Every one of them therefore pulls in the mpv protocol and JSON machinery, and callers handle raw JSON values themselves. Callers should read a property simply as a number or as a flag, and the JSON should stay out of the shared header. The tone-generation command should also no longer depend on JSON to format its duration.

Today MpvProbe in the support header has an inline get() that returns an optional Json. It encodes a get_property request and feeds replies into an MpvProtocol member until the reply with its id arrives. The number() and flag() helpers wrap get(). Because the class holds MpvProtocol by value and does JSON work inline, the header must include mpv_protocol.h. So every test file that includes it compiles the JSON library. TestRecordings also uses Json(seconds).dump() just to turn a double into text for sox.

My plan is to move the bodies into a separate source file and hold the protocol through a unique_ptr. That needs a declared constructor and destructor, with the destructor defaulted in that file where MpvProtocol is complete. The request loop becomes a file-local function there. I will drop the public get() and let callers use number() or flag(). I could keep get() but hide Json behind a forward declaration, but since returning Json forces its type into the header, callers that only want a number or pid are better served by the typed helpers. For the sox duration I will write a seconds_text helper using std::to_chars, which prints the same whatever the locale.

Callers need updating. The playlist-count checks become number("playlist-count") compared with 1 or 2. The pid reads cast number("pid") to pid_t. Because number() returns -1000 on failure, the check "is it a number" becomes "pid > 0", in the stopped-player test and the memory benchmark. The round-trip benchmarks switch to number and flag. The existing tests, run unchanged apart from that, are what should confirm the behaviour still holds.